Search results in the asset browser need to show which project assets share a name with another project asset in the same result list. Today the index can return the matching rows, but it has no quick way to tell which of them collide by name. Library assets do not count toward a collision and are never flagged. Callers need one flag per returned row, in search order, and it must stay cheap on large result sets and after incremental replaces.

Today a Row carries its id, text offsets, extra data, flags and a dead marker, and SearchRefs hands out refs in search order. Telling duplicates apart would mean pulling each name's text and comparing strings across the result. That is wasteful when this runs on every search. Since equal names sit next to each other in search order, a single linear scan works if every row carries a small number that is equal exactly when the names are equal. So I'm giving Row a nameGroup. MarkDuplicateNames walks runs of equal group, counts the project rows (those without kLibrary) in each run, and when there is more than one, flags the project rows of that run.

Groups have to be set in two places. Compact already leaves rows_ in ascending name-byte order, so after packing I number the groups with a single pass over neighbours and reset nextGroup_ and appendedGroups_. Rows appended by Replace come after sortedRows_. For those, GroupFor does a partition_point over the sorted prefix by NameView, where a missing name reads as "". If the name is found there, the row reuses that row's group. If not, it falls back to a map from string to group for names only appended rows have. Keeping that map means two appended rows with a new shared name still match. Clear has to empty the map too.

Tests should cover: two project rows with the same name flagged while a library twin stays unflagged; a single project row next to a library row of the same name left unflagged; duplicates across sorted and appended rows; two appended rows with a new name; and results before and after Compact.